Every handler object in the main window today gets one shared context that holds the state, the host, the window and the whole bundle of main-window controls. So any handler can reach into and change any button or menu item. The browser, for example, directly switches the Edit, View, Animate, Convert and Options buttons and the Program menu items on and off. The wanted outcome: each handler sees only the widgets it owns, and the enabling of commands shared across panels is decided in one place, the main window. Headers also move into clearer module folders.

Right now the frmKadrix constructor builds context_ from state_, ui_, host_ and itself. It then hands that context to Launcher, FileMenu, DataMenu, ProgramsMenu, OptionsCommands and HelpMenu. Each of them reaches through context_.ui to whatever control it wants. ProgramsMenu, for instance, enables mnuProgram[0] and refreshes filDatafiles that way. Browser is given the full control set too. In dirSelect_Change, filDatafiles_Click and filConverts_Click it toggles cmdView, cmdAnimate, cmdOptions, cmdEdit, cmdConvert and mnuProgram[1] and [2] itself. That couples the file browser to buttons and menus it does not own. It also makes the context a grab bag that any handler can change.

I want to split this along ownership lines. The context becomes a HandlerContext of state, host and window, with no ui member. Each handler gets a narrow view of the widgets it actually owns as a separate constructor argument. DataMenu gets a DataMenuItems holding its menu actions, ProgramsMenu gets its items plus the open dialog, and Browser gets a BrowserPanel. In frmKadrix all of these are still satisfied by ui_, so the constructor only needs to pass ui_ next to context_. When ProgramsMenu has to refresh the data-file list, it asks the browser for its panel instead of the global controls.

The commands that several modules care about are the trial buttons and the Program menu entries. For those, handlers should not flip widgets directly. They describe what they would enable or disable, and the window applies it. I could give Browser a small slice of the buttons instead. But then two owners would write to the same widgets, which is the coupling I want to remove. So Browser and DataMenu each emit commandsOffered with a TrialCommands value. Its fields are std::optional<bool>, and an unset field means "leave as is". That keeps today's partial updates exact. dirSelect_Change only touches View, Animate and Options. filDatafiles_Click sends Options only in its else branch, and then separately sends Edit, View, Animate, Convert and Program items 1 and 2, leaving item 0 unset. Item 0 stays with ProgramsMenu, which enables it on menu open.

frmKadrix connects both signals to a new applyCommands slot. It calls setEnabled only where a value is present, for the five buttons and for each mnuProgram entry by index. The loop runs to ui_.mnuProgram.size() and uses at() on the commands' array. That assumes both have the same length, which is worth checking in the TrialCommands header. The signal connections are direct. So the enabling still happens before the emitting handler goes on, just as the inline setEnabled calls did.

The include moves go along with this. CaptionButton, CaptionCheckBox, Artwork, Fonts and Twips go under classic. Settings, AppState, FileNames and the other state headers go under core. Every file that includes them, including the startup file, has to be updated. OptionsCommands, HelpMenu, Launcher and FileMenu need new constructors taking the items argument. Their bodies should be checked for leftover context_.ui uses.

A test should check the enabled states of the buttons and Program menu entries. It should pick a data file, then a convert file, then change the directory, and check the states after each step. In particular, it should confirm that unset fields leave a control untouched, for example that Options keeps its value across a convert-file click. Another check is that emitting an empty TrialCommands changes nothing.